The IR-to-sysex batch converter can't run unless it is handed the app's services object so it can reach the processing engine. Batch conversion and its tests should work standalone. The Quelvar conversion should be usable without building an engine. Tests and benchmarks should exercise that same code directly, not through a session or fixture.

Today IR2SyxThread takes a TonmiraServices pointer, pulls the processing object from it in the constructor, and beginBatch refuses to start when that is null. The thread only needs the pure Quelvar/standard conversion math, so the dependency drags the whole engine into every caller. In the test file, IR2SyxRun builds a reference engine and passes reference.services to the worker. The Quelvar expectation also calls reference.engine.calcQuelvarData. I'll move that math into a standalone IRConversions unit and drop the services parameter. An alternative would be passing a narrower interface, but the conversion is stateless, so free functions are simpler.

In the test, the worker constructor loses its first argument, and the expected deciphered samples come from IRConversions::calcQuelvarData. The benchmark's calcQuelvarData and directConvolve calls move to IRConversions too. The closed-form quelvarLayout reference moves to a shared test header so other tests can reuse it. The Quelvar-for-Vantor test should still pin the first 2040 deciphered words to within 1e-7 of the converted standard samples.